Text-layer state lives in scattered globals such as the redraw flags, the reflow result, edit settings and the active selection. Tests cannot reset or isolate it, so state leaks between cases. Editor state should be owned in one place that tests can scope and reset, with the editor behaving exactly as before.

This file reads and writes the global `redraw_bits` directly in `bi_sort`, where it ORs in `kRedrawWindow | kRedrawCaption`. It also reads the global `reflow_result` for `.line` and `.column` in `bi_reflow_result`. Elsewhere the active selection is being moved into a text-state holder behind an accessor that returns a reference. `redraw_bits` and `edit_settings` are becoming accessor calls that return references too. Once that holds, the bare names stop compiling here, so this file has to follow. Each use becomes a call: `redraw_bits() |= …` and `reflow_result().line`.

I use reference-returning functions rather than a wrapper type with operator overloads. That keeps every call site a mechanical edit, and compound assignment still works on the returned reference. The behaviour of sort and reflow-result should not change at all. A test that sorts a selection should still find the window and caption bits set in `redraw_bits()`. Tests that reset the state through the scope helper should see `reflow_result()` start fresh. Other users of these globals still need a sweep.